When one output of a sheet cannot be written, for example because the disk or a file-size limit stops the aliased PNG part-way, the run ends with the write error. But files of that sheet that were already finished can still replace the earlier files of the same name. The output folder then holds a new white sheet beside an old aliased sheet and old settings text, which don't belong together. A failed sheet should leave every earlier file of its name exactly as it was.

Today each PNG goes through `PngOutput`: it is encoded into a temporary file beside its path and renamed into place by `Commit()` once `encoded` is set. The descriptor has its own path in `WriteDescriptor`, which creates a `TSafeFileStream`, writes, commits and reports its own failure. Each file is committed on its own, so a sheet whose later file fails probably already has some of its earlier files in place. Nothing ties the outputs of one sheet together, and that is how a half-replaced set of files can arise.

I'll make every output of a sheet a pending file and commit none of them until all are complete. I'll generalise `PngOutput` into `PendingOutput`, with a `complete` flag and an `error` set from errno through a shared `Written(bool whole)`. `Encode` covers PNGs and `Write` covers raw bytes. `WriteDescriptor` shrinks to `DescriptorBytes`, which only formats the text, so the descriptor becomes one more pending output instead of committing itself. A file that fails is dropped along with its stream, so its temporary file goes away. The calling code that runs a sheet still needs a look, so that it checks every output before committing any and reports the first failure.

The test pins this down with a real limit. I use DejaVu Sans at 40 px, smooth, with `prlimit --fsize=71680` and SIGXFSZ ignored so the write fails with EFBIG. The aliased sheet, about 83 KB, cannot fit, while the white one, about 58 KB, can. I expect exit status 255 and "Error writing to stream" on stderr. The three earlier files should still be the only entries in the folder, each still reading "earlier", with no stray temporary files.